The fast YUV 4:2:0 to BGRX path uses chroma factors that work out to about 1.4034, 0.7143, 0.3441 and 1.7733 per unit of chroma. BT.601 calls for 1.402, 0.71414, 0.34414 and 1.772. The red and blue errors are small, but near black under a steep output transfer they show up as visible level steps. The fast path should match BT.601 as closely as its fixed-point form allows.

The fast kernel multiplies signed 16-bit chroma by fixed factors and keeps the high 16 bits of the product. Full chroma of 0.5 is 32767 and 1.0 is 4095 output steps, so each factor's real weight is coef × (2 × 32767 / 65536) / 4095. With kRedFromCr 5747 and kBlueFromCb 7262, red comes out about 0.1 % high and blue slightly less. kGreenFromCr 2925 is one step off as well, and only kGreenFromCb 1409 is right. I fix this by solving each constant from the exact BT.601 expression with that scale: 1.402 gives 5741, 2 Kr (1 − Kr) / Kg gives 2924, and 1.772 gives 7257. I keep the fixed-point form and the per-channel structure, because the only error is in the values themselves. I also rewrite the comment to spell out each formula and the 32767 scale, so the derivation can be checked.

ReferenceFast in the tests duplicates these numbers, so it has to take the same values. The flat-chroma test lists the fast factors in its `fast` array and in its comment, and both need updating. Its bound is 255 × the largest channel difference, plus one, so it tightens on its own once the factors agree with the code-4 model. That test should still pass with the smaller difference.